The Thrift compact writer carries its own private varint encoder and exposes zigzag helpers as static members, so the same integer encoding probably lives in more than one place in the Parquet code. I want one shared implementation of zigzag and unsigned LEB128 encoding that the Thrift writer uses, so any fix or test applies to every encoder and the footer bytes stay exactly as they are today.

Right now ThriftWriter has a private Varint(uint64_t) and public static ZigZag32/ZigZag64 members. ElementI32 and ElementI64 zigzag the value and pass it to that member. I will include the shared varint header and call its append routine with out_ as the target. I expect the unqualified ZigZag32 and ZigZag64 to resolve to free functions from that header in quillon::parquet, but I still need to check that. Making them free functions, rather than keeping the statics and moving only the varint, gives non-Thrift code one home for the helpers and stops it from reaching into ThriftWriter.

Other work follows from this. The Varint definition in the .cc has to go. FieldHeader, BeginList and ElementBinary probably call Varint for long field ids, list sizes and string lengths, and they need the same switch. Any caller of ThriftWriter::ZigZag32 or ZigZag64 must move to the free functions. Tests should pin exact bytes: zero, values on either side of the 7-bit boundaries, the largest uint64 value (ten bytes), and zigzag of -1, INT32_MIN and INT64_MIN. A footer round-trip should come out byte-identical to the current output.